Today a procedural fire or water texture file with a bad size, a negative count or a short length ends the program. Only a wrong version should stay fatal. Any other fault should log a warning that names the file, and the fallback texture should be used, so one damaged asset does not crash the game.

Right now the fire and wet readers call FatalError straight from the size check in ReadSize, and the loader in CreateTextureFromFile calls ReadFireTextureFile or ReadWetTextureFile directly. Every fault ends the program: a bad version, a size that is not a power of two up to kMaxProceduralSize, and probably the negative count or short read inside reader.Count and Bytes. I want the loader to tell these apart. A wrong version is still fatal, and the existing test expects "Bad FireTexture header. (PATH)" to be fatal. Everything else should fall back. So I am adding Try variants of the readers. They return a small result that holds the message, left empty when the file is fine, plus a BadHeader flag. I am keeping the plain readers as fatal wrappers, so any other callers keep their behaviour.

I am not reusing the fatal path with a catch. A reading wrapper that records only the first failure and returns zeros afterwards lets the parse run to the end without touching out-of-range data. The parse covers fixed fields, counts checked against the bytes remaining, and strings with no terminator. The header should also list a spark limit above 65536 as a fault, so that limit belongs in the checks too. The test should write a fire file with width 100. It should then check that the loader returns the fallback texture and logs the exact warning, with the path and offset 4. The test should also keep the existing check that a bad header is still fatal.